A damaged CHM archive can crash chmlib with SIGFPE inside chm_open() when its compression settings entry sits in a section other than plain (0) or compressed (1). chmlib then reads the settings through a decompressor it has not yet set up. The pre-open validation should reject such archives before chmlib sees them, as it already does for the zero-window and zero-block-length cases.

The validation loop walks the directory listings and looks at each entry. Today it skips every entry whose section number, numbers[0], is not 0 before checking the name. That is fine for ordinary entries. But when the reset table or the compression settings live in section 2 or higher, they are silently skipped and the archive passes. chmlib sets compression aside only for section 1, so any other nonzero section sends the settings read through the decompressor before it exists, and chm_open() divides by zero. The fix is to work out first whether the entry is the reset table or the settings entry, and skip everything else. For those two names, a section above 1 makes the function return false, and section 1 still continues as before. After that, the existing reset-table and settings checks run on the section-0 entries, now keyed on the precomputed flags instead of repeated name comparisons.

I only reject the two special names and leave other entries free to name any section. That keeps the check limited to what actually leads to the crash. The damaged-archive test suite gains a settings_in_a_third_section.chm case, which must be refused without the child process dying.